Elements whose attributes have nothing to do with layout, such as a class or href, still end up owning a private copy of their style. That wastes memory and defeats style sharing. Only attributes that actually set style fields should unshare an element's style.

Today `ApplyAttrSyle` walks both `m_attributes` and `Rare().m_attributes2` and passes every name/value pair to `LoadAttributeStyle`. That function calls `EditStyle()` before it checks the name. `EditStyle()` probably detaches the element from its shared record, so any attribute at all forces a private style, even when none of the branches match. I want `LoadAttributeStyle` to return early unless the name is one of its handled ones: colspan, rowspan, cellspacing, cellpadding, border, height, width, align, valign, dir. I also want `ApplyAttrSyle` to return at once when both maps are empty, which skips setting up the buffers and the loop.

I keep the set of handled names in one place right next to the branches rather than reordering the branches, so the `EditStyle()` call stays where it is. The risk is that the list drifts from the branches, and a comment should say they must match. `Is` does the matching in both places, so any case handling it applies stays the same in both. The other file adds a `Share` overload that tries two likely candidates, which probably helps re-merge styles elsewhere. A test should check that an element with only non-style attributes keeps its shared style, with no increase in owned records, and that an element with, say, width still gets its own edited style.